When a check runs, a syndicate's prize counters and its "date counted" are written back separately. The breakdown of multiple bets even rewrites the record on every call, with nothing new to count. So a check cut off partway can leave counters raised while the date is unchanged, and that syndicate is counted twice later. A view of only the newest draw also moves the date past older draws that were never counted, so they are lost. Each draw a syndicate has not counted should be counted exactly once, whatever the view length. Counters and date should move together in a single write, and a syndicate with nothing new should not be written at all.

Today Recorrido walks the N newest draws and hands each syndicate that plays a draw to pasos.juega. That callback returns true when penaactual must be written back. At the last draw of the walk, any chosen syndicate whose fechacomprobado is behind masNueva_ gets that date and is written. masNueva_ is the newest real draw seen in this walk. The counting itself happens elsewhere: for multiples, premiosmultiple adds the breakdown sums into p.aciertos whenever the draw is newer than fechacomprobado, not before fechacreacion, and real. According to the comments, it also writes the record itself on every call. The walk then writes the record again when the date moves.

This splits one logical update across several writes. A check that stops between them leaves counters raised without the date. The next check sees those draws as still pending and counts them again. The date has a second problem: it only depends on what the walk listed. With N = 1 it jumps to the newest draw, even though the two older draws were never counted for a syndicate that is behind. Those draws are then skipped for good.

My fix is to decouple listing from counting. pasos.juega becomes a plain void "list it" step. At the last draw, Recorrido::cuenta works out everything the syndicate has not counted yet through cuentas::pendientes. It looks across every stored draw up to numsorteos - 1, not only the N listed ones, and stops at today via a hoy_ captured in the constructor. The result is compared with cuentaDe(p). If it differs, aciertos and fechacomprobado are set together on propia() and written once. If nothing changed, nothing is written. Read-only data returns early, so the counters stay as they are until the data can be written.

I considered keeping the per-draw counting inside juega and only batching the write. That still ties counting to how many draws the view lists, so older uncounted draws would remain invisible. Computing the pending count from the data is what makes "each draw once" independent of N. masNueva_ goes away. The rule that damaged draws count nowhere and that the date never moves back now has to hold inside cuentas::pendientes; I should confirm it does. premiosmultiple stops counting and writing and takes penaactual as const. compruebamultiples drops its return false, and the comment in Multiples::bloque should say the breakdown only reads penaactual.

For tests I want to count writes, so I add a hook, fijaTrasEscribir, that runs after each record the walk writes. Its comment also allows it to throw in order to simulate a crash. In the Recorre test, the helper loses its escribe flag and fake increment.

The test should then pin down the following. Choosing only B over two draws writes once, sets B's date to Saturday and its aciertos[3] to 1, and leaves the others untouched. A one-draw view then still counts A's three draws and J's Thursday, for two more writes, and B gains nothing. The multiple record keeps date 0. A repeat walk writes nothing and leaves the counts as they are. Under sololectura, the file must not change even when there is something to count. To make sure of that, I first turn record 2 into a simple one (tipo 1). The multiples test changes too: the breakdown no longer writes penaactual's edited name, so the record on disk keeps "LUEGO".